Turning 64-bit values into hex text one word at a time is slow on large data. x86-64 processors with SSSE3 or AVX2 could do it faster. The text must stay exactly the same whichever path runs. Tests and benchmarks also need to check each path on its own and compare it with the plain one.

Today write_value_text formats each eight-byte group through put_value. put_value writes "0x", then two store_hex_word calls fed by hex_word_le or hex_word_be, then ", ". So each value goes through the word helpers one half at a time. I want vector kernels on x86-64 and a runtime choice of the fastest one the processor runs. Picking at build time isn't enough, because one binary has to run on older chips. The scalar routine also gets rewritten to spread all eight nibbles of a 32-bit half into bytes in one step. It then becomes the reference that the other kernels must match byte for byte. I'll add it and byte_swap directly in the source file.

The header has to expose the kernel choice so tests can run every kernel. That means an enum, an availability query, the chosen kernel, a name for reports, and a write_value_text_using entry. write_value_text_using returns nullptr both for an unavailable kernel and for overflow past `end`. The declaration of write_value_text itself stays as it is. Tests should run every available kernel over random data in both byte orders. They should cover group counts that aren't multiples of the vector width, including zero. They should check that each kernel's output is identical to scalar and that the `end` bound gives nullptr. On a big-endian host, store_digits has to swap.